The test IgnoreACommaDecimalLocale always skips on Windows, because it only asks for the glibc locale name de_DE.UTF-8 and the Windows C runtime spells German differently. As a result, comma-decimal number parsing never gets checked on Windows. It should run wherever a German locale is available.

Right now the test saves the current locale in a RestoredLocale guard and then calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that call returns null, it skips with GTEST_SKIP. Once the locale is set, it asserts that localeconv()->decimal_point is ",". The Windows CRT does not accept glibc-style names. It wants names like "German_Germany.1252". So on Windows the first call always fails and the test never exercises anything.

The fix is a fallback: try the glibc name first, and if that returns null, try "German_Germany.1252". I'll keep it as a short-circuit && on the two setlocale results so the skip still happens only when both attempts fail. The existing decimal_point assertion then confirms that whichever locale was set really uses a comma. The restore guard covers both paths. The skip message still mentions only de_DE.UTF-8. That is acceptable, though slightly incomplete for Windows. A comment should explain why there are two names.